The `MonitorStyle` namespace in the monitor widgets header is written in PascalCase. That makes it look like a class and sets it apart from other namespaces such as `neon` and `tw`. It should follow the project's lowercase namespace convention, and every caller should be updated so the build and tests still pass.

Today the header declares the monitor helpers inside `namespace MonitorStyle`: `panelRadius`, `gaugeTrack`, `paintPanel`, `fraction`, `usedPercent` and `loadColour`. The comment above `MonitorPanel` also points readers to `MonitorStyle::paintPanel`. A PascalCase namespace beside `MonitorPanel` and `DashboardCard` reads like a type. Siblings such as `neon` are lowercase, and other helper namespaces like `CompactMonitorTexts` and `ByteFormat` are being lowercased as well. So I rename it to `monitorstyle` and fix the closing-brace comment and the doc comment to match. I'm renaming rather than adding a compatibility alias. An alias would keep both spellings alive, and the point here is one consistent style.

This change touches no behaviour, but every qualified use has to move together or the build breaks. That covers the implementation file (panel painting, `GaugeBar`, `DonutMeter`), the quick preview and `PreviewFigures`, the compact monitor, and the tests that call `usedPercent` and `loadColour`. Any other users still need a search for stray `MonitorStyle::` references. The existing tests, which check the load thresholds and the used-percent cases, should pass unchanged apart from the spelling.